The morph engine exposes its edit state, point scale, audio state, weights and resolved values as raw public fields, so any caller can read or overwrite them directly. The engine should hide that state behind accessors. Every consumer, including the preset adapter's line serialiser, should keep working unchanged.

Today the serialiser in MorphZarvoAdapter::toLines binds a const reference to engine.editState and formats engine.pointScale as if both were plain members. The field overlay and the benchmark do the same with editState, audioState, weights and resolved. Once MorphEngine turns these into accessor functions, every such use stops compiling. The controller is also being split into separate services, and that work probably drives this tightening.

The fix for this file is mechanical: call editState() and pointScale() instead of reading the fields. I keep the const reference to the RTState, because the accessor presumably returns a reference on a const engine. I would rather not copy the state into a local snapshot; that would change aliasing and cost a copy per serialisation. The other callers need the same edit, including the benchmark's writes through the non-const accessor. A round-trip serialisation test should pin down that sigma, pointScale and the contrast values come out formatted exactly as before.